The source tree has no consistent formatting. Some helpers are squeezed onto single lines, some statements run far past any reasonable width, switch cases put `return` on the label line, access specifiers and include order vary from file to file, and long initializer tables are packed however the author liked. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want every source and test file in one uniform, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all.

In this file the small vector helpers `sub` and `squared` are each written on one line, and `det` runs well past the width the rest of the code keeps to. The loop in `corners` puts its body on the same line as the header. In `quadraticJacobian`, the two `static_cast<int>(std::find(...) - kQuadraticCorners.begin())` lookups are single long lines. In `elementVolume`, the degree-3 quadrature sum breaks at an arbitrary point. The other files have the same mix: long `static_assert` messages and function signatures on one line, `case X: return "...";` on single lines, includes slightly out of order, and `public:` flush left in a test fixture. None of this is wrong, but it comes from each author's habits and there is no shared rule.

A hand cleanup would drift again within weeks. So I am running one formatter configuration over the whole tree and accepting its output as it comes. That rules out two tempting alternatives. I am not keeping the compact one-line helpers as special cases, because short functions will always expand onto separate lines. I am not tuning the `samplePoints` table by hand either: it will be laid out one point per line. The layout is then whatever the tool produces, and nobody has to argue about it afterwards.

That table is the place I look at most carefully. Today its row layout groups the four corners, the six mid-sides and the centroid. One point per line loses that visual grouping. The comment above it still says the table holds nodes and then the centroid, and the count of 11 is in the type, so the meaning stays readable. The test's `coordinates` list in `quadraticTetrahedron` will come out column-aligned instead of as one long run. The numbers and their order must stay exactly the same, because the element's geometry depends on them. The `kMidSide` table in the result reader is similar: it gets wrapped, and I have to confirm its six triples keep their order.

Reordering includes is the one spot where formatting can change meaning. If a header only compiles because something was included before it, moving `formats/mesh.h` or `support/explorer_fixture.h` could break the build. That would expose a missing include rather than cause the fault. Each header should probably be self-contained already, but I still need to build every target to confirm it and fix any header that is not. Everything else here is whitespace and line breaks inside expressions. Operator precedence in the wrapped `0.45 * (...)` sum and in the `std::find(...) - begin()` subtractions does not depend on layout. So the volume rule, with −0.8 at the centroid, 0.45 at the four permuted points and division by 6, stays arithmetically the same.

Beyond these files, every other source and test file in the tree has to go through the same pass in the same change. The style configuration must be checked in where the tool finds it. Otherwise the next person's editor will reformat differently and the churn comes back. It would also help to add a formatting check to whatever runs on each change, so drift is caught early, though how that is wired still needs a look.

For testing, nothing new about behaviour needs pinning down, since none is intended. The existing tests should all build and pass unchanged, especially those covering quadratic element volume and Jacobians, the mesh file reader's refusal messages, and the contour fixtures. Those messages are the strings a careless reflow could alter, so I will compare them. Finally, running the formatter a second time over the result should produce no changes, which shows the output is stable.